Resolving a file handle to its final path is slow under Wine. There, GetFinalPathNameByHandleW works out the name by asking every drive letter, which makes each lookup several times slower than it needs to be. Scans that resolve many files feel this directly. Wine already reports the object's name in the "\??\C:\..." form, which is the name we want. Path resolution should use that cheaper answer whenever it is available, and do so for every file, not only for long names. The results on Windows must stay exactly as they are now.

Today FinalPathOf starts with GetFinalPathNameByHandleW and a MAX_PATH buffer, and grows the buffer up to three times. ObjectDosName, which calls NtQueryObject with ObjectNameInformation, is only a fallback. It runs when that call returns zero and GetLastError is ERROR_MORE_DATA, which is how Wine refuses names past MAX_PATH. So the fast answer is only used on the rare long-name path. Every ordinary file under Wine pays for the drive-letter scan inside GetFinalPathNameByHandleW. On Windows, NtQueryObject returns a device path, which fails the "\??\" plus drive-path check, so ObjectDosName yields an empty string.

My plan is to call ObjectDosName first and return its result when it is non-empty. Otherwise I fall back to GetFinalPathNameByHandleW as before. Once the fallback no longer goes back to ObjectDosName, a zero length just returns empty. This order is right because the empty result on Windows makes the first probe a no-op, so Windows behaviour stays the same apart from one extra NtQueryObject per call. The alternative the old code suggests, keeping ObjectDosName as an error fallback, cannot help the common case, because Wine succeeds there, only slowly.

Since ObjectDosName now runs on every call, its own cost matters. Today it looks up ntdll and NtQueryObject each time and allocates a 64K-plus buffer. I will resolve the function pointer once in a function-local static. The buffer will start at the header plus 1024 wide characters. If the query fails and `returned` reports a larger size no bigger than 0x20000, I resize the buffer and query again. Any other failure, or a second failure, returns empty. The size cap keeps a bogus `returned` from causing a huge allocation. A name longer than the first buffer still works, because the retry covers it. The comment on ObjectDosName should also explain the new reason it exists: the speed, not just the MAX_PATH refusal.

Tests should check several things. Under Wine, a normal path and a path past MAX_PATH both come back as plain drive paths. A name longer than 1024 characters still resolves through the retry. On Windows the result is unchanged, including the stripping of the device prefix by WithoutDevicePrefix. A handle whose name is not a "\??\" drive path still falls through to GetFinalPathNameByHandleW. Callers of FinalPathOf probably need no changes, but that is worth confirming.